The configuration tests are spread over more slots than the behaviour needs. The defaults check, the FTP and database overrides, and the web overrides each get their own slot, and the web cases sit in a QTest data table. The column and row boilerplate there hides the four cases and what they are meant to show. I'd like this test to read compactly, in the same style the other test files are moving to. It should cover exactly the same cases and expectations as today, and state in a sentence the rule the web cases check.

Right now the file has four slots for configuration. One checks the defaults: the web host in the reserved example domain, port 443, FTP port 21, a database host ending in ".example" and port 3306. A data function and its slot feed four web rows through QFETCH: host plus port, an explicit base URL with a trailing slash, port "70000", and port "https". A separate otherServers slot sets the FTP and database variables and checks they are used. The cleanup slot unsets each variable. That is a lot of structure for a handful of assertions.

I'm merging the defaults and the FTP/database overrides into one slot. The defaults are asserted first, then the variables are set and the overridden values are checked. That order matters, because the defaults have to be read while the environment is still clean. For the web cases I'm keeping a separate slot, but with a local array of tuples and a structured-binding loop in place of QTest columns. This is the form the crash handler tests are taking, so the suites stay consistent. I considered keeping the data-driven form, since it reports failures by row name. But the row names only restated the values. A short comment saying that a port that is not a valid port keeps the default, and that an explicit base URL wins without its trailing slash, conveys more than the names did.

The main catch is isolation. With QFETCH, the framework runs cleanup between rows. Inside a loop it does not, so a base URL left by the second row would leak into the third and fourth, which expect "https://localhost". So each iteration calls cleanup() itself before setting anything. Calling it on the first pass is harmless. The last row's variables are cleared by the framework's own cleanup after the slot. Rows with no base pass an empty byte array, and the isEmpty check skips setting VN_WEB_BASE_URL, as before.

I also accept a trade-off. QCOMPARE returns from the slot on the first mismatch, so one bad row hides the rows after it, and the failure output gives no row name. For four short cases where the values themselves identify the row, that is acceptable. The tuple and structured bindings probably need the tuple header, which still needs a look to confirm it comes in transitively. Otherwise I'll add the include.

The expectations must stay identical. Port 8443 gives "https://127.0.0.1:8443". 9443 with an explicit base gives "https://localhost:9443/api". "70000" and "https" both fall back to 443 and a base of "https://localhost". The FTP host 127.0.0.1 with port 2121 and the database host "::1" with port 13306 must still be picked up. The test should keep checking the host string round-trip for every row, not only the port and base.